When a write-protected chip is mounted read-only, a block that fails during reads is still retired as bad. Retiring means recording it and taking it out of service, and neither can be done without programming. Such a device should only report the failing block as damage and keep using it.

Right now kvfs_FindBadBlock checks the block number and then goes straight into the pending bad-block records. It either raises the BadType of an existing entry for that block or adds the block to astPending, which leads to the block being retired. On a device with ucReadOnly set, that path would have to write or erase the chip, which a write-protected chip cannot do. The device's comment says a read-only mount reports failing blocks as damage and does not retire them. So in this function, after the range check and before the astPending loop, I return early on read-only devices and call kvfs_NoteDamage, which is what RepairBlock already uses when a scan finds a read error.

I keep the range check first. An out-of-range block is logged and ignored as it is today, not noted as damage. Other write paths need their own guards, such as kvfs_pageWrite, recovery and safe close. I still need to check whether any other caller retires blocks without going through here.

A test should mount a read-only device, call kvfs_FindBadBlock with each BadType, and confirm that astPending is unchanged and that kvfs_NoteDamage recorded the block. It should also confirm that a writable device still records the pending entry.